Saving a large file in the browser build, such as a long animation, copies the whole file several times on its way from the encoder to the browser's save dialog. Memory use can spike and the page may fail. Each file should be copied at most once.

Right now the bytes go through several copies. Write takes a const vector reference and copies it into kept_. Commit then builds a QByteArray from kept_, which is another full copy. OfferFile takes that QByteArray by const reference, and its save lambda captures it by value, but QByteArray is implicitly shared, so that capture does not copy the bytes again. The encoder hands out only a const reference to its buffer, so a caller has to copy from there as well. With a long animation, that much duplication could exhaust wasm memory.

I'll pass a std::vector<std::uint8_t> by value and move it along the chain: out of the encoder with TakeBytes, into SaveBytes and Write, out of kept_ with std::exchange in Commit, and into OfferFile. OfferFile then drops the QByteArray. Its lambda may be stored for later, when the dialog needs a click first, so it can't own a move-only copy cheaply. I'll put the vector in a shared_ptr to const and have the lambda capture that, so copies of the lambda share the bytes. The header also needs cstdint and vector. Callers of bytes() have to switch to size() or TakeBytes, and that probably needs a look. A test should check that the offered file matches the encoded bytes and that kept_ is empty after Commit.